The flag list decodes the whole built-in artwork strip the first time any flag is requested and keeps it in memory for as long as the list exists. Memory should be spent only on flags actually fetched, and each flag's picture and built-in file location should be checkable one at a time.

Today FlagImageList holds a mutable std::optional<QImage> m_strip. The first call to GetBitmap goes through strip(), which decodes the whole built-in strip, at 1× or 2× depending on m_devicePixelRatio. The decoded strip then stays resident, so asking for one 120 × 80 flag keeps all 197 in memory. I plan to store each flag as its own small PNG, at both 1× and 2×, and have GetBitmap decode just the requested one on every call, with no cache.

I drop the strip member and keep an int m_scale so a picture's file can be worked out directly. I add a public path(k) so tests can check that each file exists as a resource, is a PNG stored without rcc compression and has no alpha. Each file is at folder plus country code plus ".png", sized 120 × 80 or 240 × 160. An out-of-range k in GetBitmap must still leave the picture untouched and return false. The resource list and the strip files need updating. The test comment about Syria and Yemen gets cut down, probably because the separate pictures give different figures.